Growing the computed-table cache needs far more memory than the table it produces. Today a resize allocates a whole new block, zeroes it, rehashes every entry into it and only then frees the old table, so the old and the doubled table are both fully live at the peak. With large caches this can fail or push the process into swapping right when the cache is most useful. Growth should reuse the existing block where possible. Every cached entry must survive in the slot its hash now selects, and the table must stay 32-byte aligned.

Right now tarnCacheResize calls tarnGuardedMalloc for (newSlots + 1) DdCache entries and aligns the start with tarnAlign32After. It memsets all newSlots, rehashes each non-empty old entry with tarnCacheHash at cacheShift - 1, and then frees cacheMemory. The peak footprint is therefore the old table plus the doubled one, and every page of the new block gets touched. On failure it keeps the old table and sets cacheHardLimit to oldSlots - 1, and I want to keep that behaviour.

The slot is the top bits of the hash, and growth takes one more bit, so an entry at slot i can only land in 2i or 2i + 1. That means the table can grow in place. I'll realloc the block through a guarded wrapper that installs the manager's outOfMemoryHandler the same way tarnGuardedMalloc does and leaves the old block valid on failure. That wrapper has to be declared in the internal header too. A large block will probably keep its pages, so only the added half is new memory. Realloc may move the block, though, and the aligned start can then fall at a different offset. I'll record the old offset of cache from cacheMemory before the call. If memory plus that offset differs from the new aligned start, I memmove oldSlots entries into place. The one spare slot covers that shift.

The rehash then walks i from oldSlots - 1 down to 0. It copies slot i out, clears slots 2i and 2i + 1, and stores the entry at its new hash. For i ≥ 1 both targets are above i and were already read, and for i = 0 the entry is already held in a local. Together the cleared pairs cover every new slot, including the uninitialised upper half. A test should fill the table past capacity, record which keys hit, and check that every occupied slot equals its hash at cacheShift. After two resizes the occupied count and all lookups should be unchanged and the cache should be 32-byte aligned.